The Raw Measurement Data window (packet 0x5A) has satellite tabs and five value panels: sample length, signal level, code phase, Doppler and time. Nothing in the window puts a received raw measurement into those panels, so they never show decoded data. When a 0x5A report arrives for the satellite whose tab is selected, its five values should appear in the panels. Reports for other satellites should leave the display alone. This matters because operators pick a satellite tab precisely to watch that satellite's raw measurements.

The form today builds a QTabBar named TabControl_SV. selectedSatellite() returns the current tab index plus one, and valuePanels() returns the five panels in a fixed order. refresh() and event() handle activation. Nothing accepts a decoded raw-measurement report and writes it to the panels. The sibling forms for ephemeris status, almanac, timing and tracking are getting the same kind of display entry point, so this form should follow the same pattern.

I'll add a method that takes a RawMeasurement, probably declared alongside the other satellite reports in reports/satellite_layouts.h, which I'll include here. It returns early when r.satellite differs from selectedSatellite(). A receiver can report any tracked satellite, and overwriting the panels with another satellite's numbers under the wrong tab would mislead the operator. The ephemeris form does the opposite and moves its combo box to the reported satellite. I'm not doing that here, because a tab the operator chose should not jump on every packet. The formatting lives in the record's text accessors (sampleLengthText through timeText). I'll put those five strings in an array whose order matches valuePanels() and fill the panels in one loop. Keeping the two orders aligned is the main thing to get right.

While I'm in this file I'll rename the member controls to controls_, matching the other forms and the trailing-underscore style of link_. That touches the constructor, selectedSatellite, valuePanels and FormCreate, and the header has to change too. Whatever dispatches decoded 0x5A packets will need to call the new method, and that wiring still needs a look. A test should select a tab, feed a report for that satellite and check each panel's text against the matching accessor. It should also feed a report for another satellite and confirm the panels stay unchanged.